The creation-failure test for probes, parameterised over failure modes, lowers the open-file limit once and keeps it lowered across all three attempts. Its checks then also run under that limit, and sanitizer checks need descriptors of their own. The descriptor-leak check also only happens once, after all three attempts. Each attempt should run under the lowered limit while every check runs under the full limit, and leaks and log lines should be checked after each attempt.

At the moment, when `param.usable_free_slots` is non-negative, the test sets `lowered.rlim_cur` to `nth_free_descriptor(...)` and calls setrlimit once, before the loop. The limit stays lowered for every `probe(generous)` call and every EXPECT inside the loop, and only goes back to `saved` after the loop. Under sanitizers, the tool's own checks probably need descriptors and can fail or distort results when the limit is tight. The `before == open_descriptor_count()` comparison also runs only once at the end, so a leak can't be traced to a single attempt.

My plan is to move the `rlimit lowered = saved` copy outside the branch, so the failing-fork case, where `db_child_fork = failing_fork`, just sets the unchanged limit again. Inside the loop, I set `lowered` right before the probe and restore `saved` right after it, before any check runs. Then I check the descriptor count and `log_lines(param.id).size() == attempt + 1` on each attempt, with the attempt number in the message. After the loop I keep the final count of 3 log lines and the empty-`calls()` check. Restoring `fork1` stays where it is.